Report problems (unreadable files, missing page resources and the like) exist today only as finished sentences. Anything reading the JSON report has to parse prose to tell what went wrong and with which file. Each problem should carry its kind and the path it concerns, and the JSON report should expose these per problem. Readers of the existing "problems" sentences must see no change.

The runReport path today gets problems as a QStringList from the page crawl and from ReportRows. It copies the crawl's problems into the rows and prints each row problem with sayError. It ends with UsageOrUnreadable if the rows' list is not empty. Because the problem is already a sentence by the time it leaves the crawl, the kind and path are lost. The JSON writer can only pass the text on. So I am making problems a structured value in a std::vector, with a kind and a path, and keeping a single problemText function that turns one into the old sentence. The human-facing outputs keep their wording and only render problems at the edge: stderr here, the GitHub annotations, and the JSON "problems" array. JSON also gains a "problem_details" array holding kind, path and message per problem.

This file mostly follows the type change. The loops become Problem loops, sayError goes through problemText, and isEmpty becomes empty for std::vector. ReportPages::problems, ReportRows::addProblem and rows.problems all need the new type, and the crawl has to build Problems. Tests should compare problemTexts output so the sentences stay pinned, for example that the missing image and the path outside the root are still reported in order. Tests should also check that the JSON details line up one-for-one with the sentences.